Follow mode only works because the viewer's window connects the "file may have grown" signal to a follow round and shows the error when a round fails. clavix-dbf's commands are meant to drive the session the same way, but they get no rounds and no error. Follow mode should run its own rounds. When a round fails, it should stop and report the reason once, and text from the POS tables should stay readable. Print preparation is also split between the window and the session, so the session should prepare the whole report itself.

Today LogSession relays the follower's mayHaveGrown as its own signal. TfrmMain connects that signal through runHandler to followSessionGrowth, which calls followRound. When a round fails, followRound calls stopFollowing, which emits a bare followStopped so the checkbox unticks, and then rethrows. The window's runHandler is the only thing that turns the error into a box. A caller without a window, such as clavix-dbf, has to rebuild that wiring itself, or follow mode silently does nothing. The header already promises that both callers "load, follow and print alike", and follow mode is where that promise breaks.

I will connect the follower's mayHaveGrown straight to followRound and drop the relayed signal and the window's followSessionGrowth. After that, nothing above a round can catch its error, because it runs on the watch's signal. So followRound catches the error itself, stops following, and hands the message out through followStopped, which now carries a QString. The window's slot unticks the checkbox and calls showErrorBox with that message. One try block now wraps both the append and the reload, instead of a catch-and-rethrow around each. PlaceScope still lives inside it, so when an error leaves, its destructor runs before stopFollowing. The QSignalBlocker stays outside the try, so it is still held while the error is handled.

Two kinds of failure need their own text. For std::bad_alloc I translate the "not enough memory" sentence under the "clavix::ErrorBox" context, probably so it matches what the window's error box already says for that case. Everything else derived from std::exception uses what(). Those messages can embed texts from the POS tables in their stored Windows-1252 form, while our own messages are UTF-8. So I decode the message as UTF-8 when isValidUtf8 accepts it, and otherwise pass it to textFromStored. I still need to confirm that DbError and the other errors a round can raise derive from std::exception, because the old catch(...) covered anything.

The print side gets the same treatment. The window currently fills memoFilter from preparePrint's return value, sets the subject, and computes nothingToPrintReason from the session's tables and engine. I will replace preparePrint with prepareReport, which takes the LogReport and the subject. It sets the filter line, the subject and the nothing-to-print reason, so the window supplies only the subject strings it owns. The subject is still the folder name for a store's data folder, otherwise the location's text, plus the session's text. The header needs LogReport.h for this.

While I am here, the one-line forwarders start, selectLocation, openFolder and loadSession add nothing over selection(). I will remove them and point TfrmMain and the tests at session.selection(). The class comment then says which calls belong to the selection and which belong to the session. Every caller of those forwarders and of preparePrint has to move, and that likely includes clavix-dbf's commands, which still need a look.

Tests should pin down the behaviour without a window. With follow wanted on the newest session, appending records to the file should bring new rows through the watch alone. QTest's waiting helpers can let the event loop run for that. A round that fails should emit followStopped exactly once, with the decoded message, and leave isFollowing false. A further growth of the file should then produce no second signal. prepareReport should fill vtblPrint with the visible rows and set the report's filter line, subject and nothing-to-print reason.